attach_repo fails against a gateway with a long history. It starts by reading the whole project listing, GET /api/projects. That answer is the gateway's full state view, decisions included, so it keeps growing. Once it is larger than the client's answer cap, the read fails and the agent can no longer attach any repository, even one the gateway already knows. Attaching should keep working however large that view gets. Attaching a repository again should give back the project already stored and not make a duplicate. The tests should show this, including against a gateway whose listing is oversized.

Right now find_or_create_project sends GET /api/projects, parses the answer, and walks "projects" through find_project looking for the first card whose "repo" equals the slug exactly. Only when nothing matches does it POST /api/projects with kind, name and repo. Then attach_repo POSTs to observe. The listing is the whole state view, with decisions and pending reviews next to the project cards. On a gateway with a long history that body goes past the HTTP client's cap, and the GET fails. attach_repo hands back that error, so attaching becomes impossible for good, even for repositories the gateway already knows.

One option is to raise the cap or stream the listing. Both only push the problem further out, and the client would still pull a large body just to find one card. A better path is already there: creating a project is idempotent by repository, and the gateway answers with the stored project when it already knows the repo. So I drop the listing read and find_project completely and always POST the creation. Every attach then costs one creation request and one observe, whatever the history looks like. The tool's header comment has to change to match. It should stop listing "cannot list" as a failure mode and mention the single POST. The helper gets a short comment saying the listing is never read, and why.

The existing tests in this file lean on the old flow, so they have to change. In FirstCallClonesAndCreatesTheSecondDoesNeither the recorded requests become two, in order. First the POST /api/projects with the same JSON body and content type, then the observe POST with an empty body, no content type and no authorization. After the second attach I expect two creation POSTs and zero GETs on /api/projects. The gateway should still hold exactly one project, which I check with project_ids(), and observe should have been called twice. The test's name is partly out of date now, because the second call does send a creation. The assertions carry the real claim: a repeated creation does not produce a second project. In TrailingSlashesAndOddProjectIds the count moves from the GET to one POST. In the failure table, the Basic-auth row now describes the creation being refused. The expected message text stays the same because the URL is the same.

For the regression itself I want a fake gateway that can serve an oversized listing. Other files add an oversized_listing option, which pads "decisions" past util::kHttpBodyCap. The new test first proves the setup works. It makes a GatewayClient directly, sends the GET, and checks that it fails with the message ending in ": the answer is larger than 33554432 bytes". That check needs mcp/gateway_client.h included. Then it attaches acme/api twice. Each time the result must be a success, the gateway must hold exactly one project, the returned project_id must be that project, and "cloned" must be true the first time and false the second. At the end the GET count should be exactly one, the test's own check, and observe should have been called twice on that project.

One edge case is worth thinking about: does the fake's POST really return the existing project for a known repo instead of making a new one? The new test relies on that, through project_ids().size() staying at 1, so it needs checking in the fake. I also need the real gateway to do the same, since the RealGateway tests run through the fake as a proxy and would expose any mismatch.

I also tidy the in_front_of comment. It no longer needs to point out that the project listing is forwarded, since the connector doesn't ask for it anymore.